The shared test helpers carry a stream class that makes one write stop short at a chosen byte offset, and it has no remaining use. They also count a folder's files with their own directory iteration, although a helper that lists the file names already exists. Tidy the helpers so each job is done in one place and nothing dead stays behind.

Today FileCount walks the folder with std::filesystem::directory_iterator and takes the std::distance between the begin and end iterators. FileNames(folder) already lists the same folder, so I will have FileCount return that list's size and keep one way of reading a folder. I should check that FileNames counts every entry the iterator did. If it skips subfolders or anything else, any test that compares counts would change, and I want the two to agree.

FailingWriteFile derives from CBinaryFile, attaches a std::tmpfile, and overrides WriteRaw. The single write that covers badOffset is cut short at that offset, and later writes succeed. The tests that use it now seem to rely on the process-wide file size limit declared further down instead, so I plan to delete the class. Before I do, I need to search the project for other users. Once it is gone, the header may no longer need the includes it pulled in for std::tmpfile or CBinaryFile, so those are worth checking too. No new test is needed. The existing suites should build and pass unchanged.